Running "Elabora" on a project's log rebuilds the catalogue of tables and queries from the archive, and every tick in the "Stampa" column is lost. Users have to tick again, by hand, the tables and queries they had picked, even when those are all still in the database. After a rebuild, the ticks should stay on every table and query that still exists. If some ticked items are no longer in the database, the user should be told which ones were dropped from the selection and how many were kept.

Today MnuElabora_Click reads the archive lines and shows the progress bar. Inside a BusyGuard it runs ricostruisci(righe), which deletes the project's table rows and writes them again. On success it may compact the file, and then it calls hooks_.ricarica. Nothing remembers which rows had the selection flag set, so the rebuilt rows come back unticked. I need to read the ticked names with repo_.tabelleSelezionate(id) before the delete. I'll wrap that read in proc.step and return false if it fails, so a failure stops things before anything is deleted.

After the rebuild, I'll match the ticks by name, not by row, since the rows are new records and probably no longer have the old keys. A small helper in the anonymous namespace can call repo.setSelezionaPerNome(id, nome, true) for each saved name inside one repo::Transaction. It treats a return of 0 as "no longer in the catalogue" and collects those names. The helper runs only when fatto is true. I'll keep its result out of fatto on purpose: if re-ticking fails, the rebuild itself still stands and compaction and reload go ahead. The message comes at the end, after the reload. It appears only when some names were lost. It gives the kept count as spuntate.size() minus perse.size() and joins the lost names with commas. When nothing was ticked, or every tick survives, the user sees nothing new.

One edge case needs care. If a name matches more than one row, the count and the ticks may not line up one to one, so I need to check how setSelezionaPerNome counts. A test should tick a few tables and queries, then rebuild from an archive that lacks one of them. It should check that the rest are ticked again and that the message names only the missing one. A second test should check that no message appears when every ticked item is still there.